Starting or querying the launcher from outside a live state object currently means building a full launcher state, and that clears the stored active profile as a side effect. We need to find the profiles folder the user has configured, and list the profiles in it, from the stored settings alone, without disturbing anything.

Right now folder resolution only exists on the state object. `defaultFolderURL` builds the path from `m_services`: it uses `applicationSupportPath`, or falls back to `homePath` plus "Library/Application Support" when that is empty, and then appends `defaultFolderName`. `reloadProfiles` asks `currentFolderURL` for the folder and lists it through `fm()`. Any caller that only wants "which folder, which profiles" has to construct a `LauncherState`, and construction clears the stored active profile. That is wrong for a secondary path such as the single-instance handoff.

I'll pull the default-folder computation into a file-local helper that takes `PlatformServices`, and keep `defaultFolderURL` as a thin wrapper so its behaviour doesn't change. Next to it goes a static `folderFromSettings` that reads `folderModeKey` from `userDefaults`. If the mode is anything other than custom, including missing, it returns the default folder. If the mode is custom, it returns `customFolderPathKey`, or none when that path is empty or absent. This has to agree with `currentFolderURL`, which I still need to check. The directory scan moves into a free `profile_listing::listProfiles` that takes the file system and the folder, and `reloadProfiles` calls it.

Tests should cover these cases:
- Mode unset gives the default folder, both with and without an application support path.
- Custom mode with a path gives that path.
- Custom mode with an empty path gives none.
- Reading the folder leaves the stored active profile untouched.